The export command's documentation exists only as a block of free text at the foot of its `--help` output. It packs the exit codes, their precedence and the signal behaviour into one paragraph. That text cannot feed a generated manual page or a command reference. It also says nothing about when export asks before overwriting, what it prints per plan, the fields of the `--report` JSON, or what `--dry-run` lists. Its file-valued options show a generic value placeholder.

The goal is full, structured documentation for `export`: notes, detailed behaviour, one entry per exit code, and runnable examples against the demo shop, in step with the other commands.

Today `ExportCommand::AddOptions` registers the options and then calls `cmd->footer(...)` with one hand-wrapped string. That string lists exit codes 0 to 5 and gives the precedence "5, then 2, 4, 3, 1". It also describes the POSIX SIGINT/SIGTERM behaviour and points to docs/exit-codes.md. CLI11 shows it verbatim under the help and nothing else can read it. The other commands are moving to a `Manual()` method that returns a `CommandManual` with `notes`, `details`, `exitCodes` and `examples`. The manual-page generator now includes `CommandReference.h`, `OptionDocs.h` and `ProgramManual.h` and renders backtick-marked prose into roff. So export needs the same structure, or it drops out of the generated reference.

I split the old footer by meaning. The exit codes become pairs keyed by the shared constants `kExitOk`, `kExitFailed`, `kExitUsage`, `kExitExists`, `kExitHostMemory`, `kExitOutput` and a new `kExitSignal` entry. The signal text moves out of the loose paragraph into that entry, keeping the "130, 143" shell note. The short pointer to docs/command-line.md and docs/exit-codes.md becomes `notes`. The longer prose goes into `details` as a raw string in the markdown-ish form `RoffText` understands: backticks for words to type, and leading hyphens for list items. That prose covers the overwrite prompt and its console check, the preflight of `--trace`/`--messages`/`--report`/`--out`, and system error reasons. It also covers the per-plan summary on standard error, how qvkdc follows the run through trace ids, the `--report` JSON fields and schema, and what `--dry-run` lists. I also give `--messages` and `--report` `type_name("FILE")`, as check does, so help and the synopsis show FILE.

One thing I'm unsure of is the "5, then 2, 4, 3, 1" precedence sentence. It does not fit a per-code list. I leave it to docs/exit-codes.md, which `notes` points to, rather than invent a precedence field. I should check whether the manual renderer has a slot for precedence before I drop it silently.

I could keep `footer` and add `Manual()` beside it. That would leave two copies of the exit codes to drift apart. The footer goes; help presumably gets its footer from the manual now. That needs a look in the help wiring. It differs from tables and exists, which use `LibraryCallExitCodes()`. Export has its own codes (3, 4, and the signal one), so it spells out its list.

Edge cases in the text itself: `RoffText` puts `\&` before a leading `.` or `'`, and turns a hyphen after a space, `(`, another hyphen, or inside backticks into `\-`. So phrases like `ulimit -f` and `--report FILE` render correctly. Every statement in `details` must match behaviour. That includes the omitted trace id 577687, the `[ERR]`/`[INF]` filtering, the outcome names (`written`, `rejected`, `no-processes`, `no-rows`, `failed`, `not-reached`), and `formatVersion` 1. I should reread these against the code and the schema under docs/schema before writing them down.

Tests should pin down that export's manual has an entry for every exit code it can return, including the signal one. Each example command should parse with the real parser and run against examples/shop. The generated roff for export should contain the option names with `\-` and no unescaped leading dot. Help output should still list FILE for `--messages` and `--report`.